The database-building code (the CSV and OSM readers, the build entry point and their tests) sits in the camwarn::tool namespace and pulls in host helpers such as Error, Trim and ParseCoordinate without qualification. It also uses camelCase field names like speedLimit, kindMap, outsideBox and osmDirectionIsTravel, while the rest of the codebase uses snake_case. The builder should live in a namespace named for what it does, qualify the host helpers it borrows explicitly, and use snake_case for its struct fields. Behaviour, messages and accepted inputs must stay exactly as they are.

The CSV reader test lives in camwarn::tool and uses names that are not ours. It catches `Error` and expects `EXPECT_THROW(..., Error)` unqualified. It reads fields in camelCase: `speedLimit` on Camera, `kindMap` on InputOptions, `outsideBox` on the read inputs. The reader and build sources follow the same pattern: they call `Trim`, `ParseCoordinate`, `ParseSpeedKmh`, `Quoted`, `KindByName`, `Kinds`, `OutputName`, `Error` and `UsageError` as if these were local. In fact they come from the host headers. That only compiles because of how the namespaces are set up today, and a reader cannot tell where these functions come from.

The need is a clean split. The database builder gets its own namespace, camwarn::db. Anything it borrows from host is written out as `host::`. Its struct fields follow the snake_case style the rest of the code uses. I am renaming, not changing behaviour. Each message string, comparison and return value stays as written. For example, the reserved-kind text still says the engine reports 0, 224 and 225 as its own event codes, and the UTF-8 error still points at `--encoding latin1`.

I could keep a `using namespace host;` or a handful of using-declarations inside camwarn::db and touch fewer lines. I prefer explicit `host::` at each call site. It shows directly which helpers belong to host. It also keeps camwarn::db from quietly picking up a host name that later clashes with one of its own. The field renames go the other way. They are the builder's own types, so the new names (`speed_limit`, `kind_map`, `outside_box`, `osm_direction_is_travel`, `kind_maps` on BuildSettings) have to change wherever they are declared and used. That covers Camera, InputOptions, the inputs struct and BuildSettings, plus every reader and test that touches them.

This test file needs three kinds of edits. The namespace opens and closes as camwarn::db. Every catch and EXPECT_THROW names `host::Error`. The field accesses use the new spellings. Helpers used without qualification, such as `ReadText`, `Kind`, `MergeDuplicates`, `ParseColumnMap` and `AddKindMapping`, probably come from read_helpers.h through `using namespace test;` or from the builder itself. They should resolve from inside camwarn::db, but I need to check that read_helpers.h declares its test namespace somewhere reachable from camwarn::db, or update it too. The OSM test needs the same treatment. `CAMWARN_DIRECTION_ANY` is a macro, so it is unaffected.

There are edge cases in lookup. Inside camwarn::db, a name like `Lower` in FindColumn stays unqualified. Someone needs to check whether it is a local helper or something that also moved into host, because if it lives in host and is not found through argument-dependent lookup, the build breaks. The same goes for any header that forward-declares builder types in camwarn::tool, and for the command-line front end that calls BuildDatabase. All of these need the new namespace. A leftover reference compiles only by luck or not at all.

The tests should pin the behaviour down across the rename. The OwnFormRows cases should still compare longitude, latitude, speed limit, direction and kind. The reserved-kind test should still find "reserved.csv:3: kind" and "event codes" in a `host::Error`, and `AddKindMapping("Radar=224", ...)` should still throw. The foreign-list test should keep its speed limits of 130, 0, 50 and 0 and its three diagnostics. The duplicate test should still count one camera outside the box and three cameras after merging. If all of these pass with only the renames, the refactor has kept behaviour intact.